Writing the system HOSTS file through the privileged helper still decides, in the middle of the write, what the user sees and whether the program lives. It pops message boxes, can end the program, and can run the prefs-recreate callback. The plain, in-process hosts writer is being changed to report what happened and leave all user-facing handling to the application layer. The helper-backed writer should behave the same way, so that both paths return the same kind of result and the caller decides what to show, whether to quit, and whether to offer recreating prefs.dat.

Today `HelperHostsFile` takes a message box, a process handle and a `recreatePrefsFile` callback. When the target is `kSystemHostsPath` it sends a request to the helper. Its private `report` turns the `helper::Reply` into UI: it shows `reply.text` with Yes/No buttons if `reply.asks` is set, calls `endProgram` if `reply.ends` is set, and runs the recreate callback on a Yes. `makeHostsFile` also shows a box of its own when `reply.skipped` is non-zero. Any other path goes to the in-process `HostsFile`, whose constructor is also dropping its box and process and whose methods now return an `Outcome` that carries a failure kind, an error text, a number, a skipped count and a file. `Filtering` is gaining a `hostsMessage` mapping and a `recreatePrefsFile` callback. The helper's `Server` now builds replies with a failure kind in place of ok, asks and ends. So the old `report` has nothing left to read, and this wrapper is the last hosts writer that still does its own UI.

The fix is to make this class a pure translator. The constructor needs only the `HelperLink` and the own `HostsFile`. `makeHostsFile` and `giveBackHostsFile` both return an `Outcome`. A reply becomes an outcome by copying its failure, text, number and skipped count, with the file set to `kSystemHostsPath`, since the helper only ever writes that path. The merge step goes through the new out-parameter form of `mergedList`, and a failed merge is returned unchanged, so an unreadable badHosts.dat reads the same on both paths. I could keep `report` and make it build messages from failure kinds, but that would put message text in two places. `Filtering` is now where the failure kinds become text, and a copy here would drift from it.

The skipped-lines notice needs care. It used to be shown only when the write succeeded. Now the count has to travel in the outcome of a successful write, so the caller still has to notice it on success and speak up. Whether the caller does this still needs a look. Dropping blank lines before sending stays as it is. The `ProgramPaths` include goes, because nothing here uses it now.

Whatever builds a `HelperHostsFile` has to move to the two-argument constructor, and its callers have to act on the returned value rather than expect a bool or nothing. Tests should check three things against a fake helper. A refused or lost-link reply comes back with its text and number intact and `kSystemHostsPath` as the file. A non-zero skipped count on success reaches the outcome. A non-system path is passed to the own `HostsFile` untouched. No test should find any message-box or end-program call made here.